The F-distribution percentage-point code carries its own copies of every error message as local constants, and the noncentrality code keeps a second, slightly different copy of the same Df and CumP texts. Each routine also turns a root-search result into an answer or a failure report in its own way. I want the F family's messages kept in one place, the two routines to keep distinct texts wherever they mean different things, and every search outcome to become an answer or failure report the same way. The goal is that a wording fix or a new search status cannot quietly miss one caller.

Right now the percentage-point file defines eight message constants in its anonymous namespace: the Df, Lambda and CumP range texts, a general parameter text, and the bracketing and convergence failures for the central and noncentral searches. The noncentrality file defines its own Df and CumP texts, and those differ from the first set in small ways, such as "Limits:" against "Limits". `NoncentralF::rootOrFailure` switches on `RootSearchStatus` and is handed two strings each time. `ReportingCalculator::searchAnswer` does the same job for the safeguarded secant, but it works on `SafeguardedOutcome` and `SecantEnd` and takes only one "not found" text. The F quantile code also compares cumP against `kSmallestCumP`/`kLargestCumP`, so the bound names and the message texts sit in different places.

Having two converters is the real problem. Once the safeguarded search returns a `RootSearchResult` too, with an `OutsideTolerance` status alongside `NotBracketed` and `NotConverged`, there is no reason for the F class to keep a private switch. I am putting a single `answerOf` on `ReportingCalculator`. It takes the result, a small struct of three messages, and an optional `HeldMessages*` that it releases before reporting. A shared struct beats passing loose strings because the central and noncentral searches can each be one constexpr triple of messages. For the Brent searches that never finish outside tolerance, I map `outsideTolerance` to the not-converged text, which gives `kCentralSearch` and `kNoncentralSearch`. The messages themselves move into an `f_messages` namespace next to `f_arguments`. The names say which routine they belong to (`kPercentageDfOutOfRange`, `kNoncentralityDfOutOfRange`, and so on), so the two families of wording stay apart and are not merged by accident. The cumP bounds become `kMinCumP`/`kMaxCumP`.

One behaviour needs care. The old `rootOrFailure` returned `failureValue()` on `EvaluationFailed` and did not touch `failed`. The new path sets `failed = 1`, and on success it sets `failed = 0`. In `searchPercentagePoint` that is harmless because `percentagePoint` and `percentagePointOfTail` already clear `failed` on entry. The Tiku branch still reads `failed` after the central solve, and a clean success leaves it at 0. I still need to check that an evaluation failure already flags `failed` in the distribution function, and that no caller of `centralPercentagePoint` depends on `failed` being left alone on success.

The range checks stay the same. They use negated comparisons, so a NaN lambda or cumP is still refused, and both bounds are inclusive. `cumP == 0.0` still short-circuits to 0 in the central routine. The lambda search can no longer choose between its two texts with a ternary on `secantEnd`. Instead it passes the within-tolerance text for both bracketing and tolerance failures and the not-converged text for the pass limit, which keeps its earlier split.

Beyond this file, the noncentrality file, the reporting calculator, the t-family percentage point (which gets its own messages namespace and a single-message constructor), and `f_arguments` all need the same renames. `f_arguments` also drops its cdf-argument strings in favour of the shared header. Other users of `kSmallestCumP`, `kLargestCumP` or `searchAnswer` probably exist and need a grep. While I am there I will tidy a couple of signatures that wrap oddly.

Tests should check that each `RootSearchStatus` produces the expected message for the central search, the noncentral search and the lambda search, and that `EvaluationFailed` reports nothing new but returns the failure value with `failed` set. The cumP bounds 0.0001 and 0.9999 should be accepted and values just outside them rejected with the percentage-point text. The Df and CumP texts from the percentage-point routines and from the noncentrality routines should match whatever the header now defines for each.